Recordings go into a folder named after the camera id that the service sends, and that id is used as a path exactly as it arrives. An id such as "..", "a/b", "/etc", one with backslashes or a NUL byte, or a very long one can put recording files outside the record root or make the folder impossible to create. Every camera's recordings should land in exactly one folder directly below the root. Two different ids must never share a folder, and the same id must always map to the same folder. Ordinary ids like "31000001" must keep the folder names they already use.

Today `RecordingFolder` simply calls `platform::JoinPath(root, cameraId)`. Whatever the service sends becomes part of the path. Separators, "..", ".", absolute paths, embedded NULs and over-long names all pass through unchanged. A leading dot gives a hidden folder. I want a single mapping, `CameraFolderName`, that decides the folder's name, and `RecordingFolder` should join only that name.

I could strip or replace the bad characters, but that makes "a/b" and "a_b" collide, and cutting long ids short collides too. Instead, an id that is already a plain name is kept as it is. A plain name is non-empty, uses only ASCII letters, digits, '-', '_' and '.', does not start with a dot, and is at most `kMaxPlainFolderName` (64) bytes. Every other id becomes "id@" followed by `app::Md5Hex` of the id. That result is stable for the same id and never contains a separator. It also cannot match a plain name, because '@' is not allowed in one. At 35 bytes it stays under the limit, and distinct ids only share a folder if MD5 collides. I compare characters as unsigned so that UTF-8 bytes are rejected and not misread. When an id gets remapped I log it through `app::LogWrite`, so that someone looking for a camera's files can find the hashed folder. I declare the function and the constant in the header. Other code that finds recordings by camera folder probably needs a look, so that it uses the same name.

The test should cover a set of difficult ids: traversal strings, ".", ".hidden", slashes, backslashes, an embedded NUL, 300 bytes, non-ASCII text and the empty string. For each one it checks that the folder's parent is the root, that the name is stable and has the "id@" prefix, and that all the names are distinct. It then records with each id and checks that every file sits in a folder exactly one level below the root and that nothing appears beside the root. Plain ids such as "31000001" and "cam_01-b.2" must come back unchanged. A fuzz check on arbitrary bytes adds the same invariants.